The run steps (URL check, custom export, BibTeX and XML file exports) are spelled out twice, once in the non-interactive run and once in the interactive "export" command. Both copies read a flat pile of option fields. The two have to be kept in step by hand, and they already disagree on whether a failed step stops the run. Each output should own its settings, and the export sequence should live in one place.

At present RunOptions holds a flat mix of fields: bibtexFile, separateBibtexPrefix, xmlFile, separateXmlPrefix, customExport, downloadDirectory, checkUrls, and the BibTeX note flags. runNonInteractive and exportSet each call runUrlCheck, exportToBibTeX and exportToXML themselves and pass those fields one by one. They differ on purpose. The non-interactive run carries on after a failure, while exportSet returns Flow::kStop on the first failed file export. I am grouping the fields into per-output records (bibtex, xml, custom, urlCheck) that sit next to their writers, and moving the sequence into one shared runner with a stop rule as a parameter. Passing that rule keeps both behaviours without copying the steps again. -q now also sets urlCheck.quiet.

Every user of the old field names has to move over. That includes this fuzz harness, which sets the BibTeX and XML output paths under its scratch folder. Its coverage stays the same; only the names change. Tests should check that the non-interactive run still performs every step after one fails, and that interactive export stops at the first failed file export while still counting errors.